Reading a document file in one go and reading it with a per-object receiver are two separate code paths that duplicate the folder check, text loading, JSON parsing and parser setup. They can drift apart and produce different errors or results for the same file. Reading a whole document should behave exactly like the streaming read and return the same objects, with one place to maintain.

Right now `readDocumentFile(path)` does everything itself. It checks whether the path is a directory and throws `DocumentError` with "is a folder, not a document file", loads a `DocumentText`, runs `parseJsonText`, builds a `Parser` with `useLists`, and calls `parser.document(json.root)`. The overload that takes an `ObjectReceiver` does the same job while handing objects out one at a time. Keeping two copies means any fix to validation or error reporting has to be made twice. I will make the plain overload a thin wrapper around the receiver version. It collects each delivered `docfile::Object` into a local vector, then moves that vector into `document.objects` before returning.

The receiver has a second callback that clears state. I wire it to `objects.clear()`, so that if the streaming reader signals a restart, objects already gathered are dropped rather than duplicated. I assign `document.objects` after the call, which overwrites whatever the streaming overload leaves there, probably nothing. I still need to confirm that the streaming overload performs the same folder check and error messages, or callers of the plain version lose them. A test should show that both entry points return the same objects for the same file, and that passing a directory still raises `DocumentError`.